When a program started by RunProgram never exits, for example because it blocks on a FIFO, the test suite waits forever and never finishes. A program that hangs should be stopped after a bounded time and reported as a failed case with a non-zero exit status. The remaining cases should then still run and report.

RunProgram starts the child and then loops on a blocking waitpid(pid, &status, 0) until it returns a non-negative value. The only thing that stops the wait is the child exiting, so a hung child hangs the caller, and the whole suite with it. I want a deadline, 60 seconds, after which the child is sent SIGKILL. The existing WIFEXITED/WTERMSIG mapping then reports it as 128 plus the signal number, so it shows up as an ordinary failed case. The simplest way to get a timeout without signals or extra threads is to poll waitpid with WNOHANG and sleep 5 ms between tries. I use steady_clock so that changes to the wall clock cannot move the deadline.

The loop needs care. It stops when waitpid returns the pid. It also stops on an error other than EINTR, so it cannot spin on ECHILD. A return of 0 means the child is still running. Once past the deadline, kill repeats on each pass until the wait collects the child. That is harmless, and it still reaps the process, so no zombie is left. This needs the cerrno, chrono, csignal and thread headers. A test should run a program that blocks forever, for example by reading a FIFO that has no writer, and check that RunProgram returns with exit status 128 + SIGKILL. The test takes the full minute, so it probably belongs in a slow test group.